The PyTorch generator gives objectives no orig_input. Because of that, minimise_diff's docstring tells users to bind the starting images themselves with functools.partial. Users should be able to pass minimise_diff as it is. Its documentation should then describe what it actually receives and stop asking for a workaround.

Today the objectives module registers every entry of objective_set::OBJECTIVES through kit::def with that entry's doc. Afterwards it overwrites minimise_diff's __doc__ with MINIMISE_DIFF_DOC. That text explains that the PyTorch generator passes no orig_input and that callers must bind it with functools.partial. The override exists only to document that gap. Once weighted_losses puts orig_input into the keywords, set to the item's colour_row, the workaround is obsolete and the override would be wrong.

I remove the constant and the setattr rather than editing the override's text. The per-objective doc in OBJECTIVES then becomes the single source, and I reword it there to say that the generators pass orig_input, the item's own colour channels, and that the result is one value per item. A stale second copy cannot drift that way. The generator docstring should also list the keywords objectives receive.

One edge case: an objective can produce a loss that does not depend on the item, for example a constant, or a loss made of stored results alone. That is presumably why item_gradient now returns None early when the loss has no requires_grad. A test should check that minimise_diff runs unbound in the PyTorch generator, that its __doc__ matches the table entry, and that the doc does not mention functools.partial.